The project file reader and writer only work on the global design document singleton, and the writer takes its outline scale from a field on that document. This makes the fuzzer and benchmarks share hidden global state and forces callers to set a scale field before every save. Saving and loading should operate on whatever design the caller passes in, with the outline scale passed explicitly.

Right now saveProjectFile and loadProjectFile reach for DesignDocument::getInstance() themselves. writeProjectData takes a mutable DesignDocument only to read doc.outlineScale, which it applies to outlines and contours. So the fuzzer grabs the singleton, clears its models, and sets outlineScale to 1.0f before the first write. The plan is to make the file functions take a Design: a const Design plus a float outlineScale for writing, and a Design& for reading. The scale is the design screen's size factor, not part of the design data, so it should be a parameter and not a field. That also lets the writer take a const reference.

In the fuzzer I keep a function-local static Design and clear its models per input, the same way the singleton was cleared before. Both writes get 1.0f, so the round-trip check still compares like with like. The header, the implementation, the benchmark (which gets its own static design) and MainScene's callers, which pass _design, all have to follow. The fuzzer still asserts that a re-read of its own output succeeds and that a second write is byte-identical.